The listing reader copies every line out of the input stream's buffer into its own line buffer before splitting it into fields, and it first makes a separate pass to skip leading blanks. On large listings this copy is pure overhead, since most lines already sit whole and intact in the stream's buffer. Lines should be handed to the reader where they already lie, and copied only when they cannot be. What the reader sees must not change: the same line text, cuts and end-of-file or error indications in every case, including lines over the limit, a final line with no line feed, and read errors.

Today `read_physical_line` calls `skip_white_space` and then `get_line`, which copies up to `buffer_size - 1` bytes into `line_buffer_`. The chunk comes from a plain `malloc` of `chunk_size_` bytes. `next_` and `end_` are const pointers, so the stream cannot write into its own data. `refill` replaces the consumed chunk, so a line that straddles two chunks only exists whole in the copy.

I want the stream to return a pointer to the line inside its own buffer, with the line feed overwritten by a NUL. Doing that needs three things. First, mutable `next_` and `end_`. Second, a way to read more without losing a partial line. Third, room after the data. For the second I add a `pull` that moves the unread bytes to the front of the buffer and fills behind them. It reports "no room" without changing anything when the buffer is already full of one line. I keep that case apart from end of file and from errors. `refill` cannot serve here because it throws the unread bytes away. I clamp the count from `fill` to the room. For the third, the buffer grows by one byte for a NUL after a last line that fills it, plus `line_padding` bytes. The listing reader's word scans read past the end of a line, so the padding must be at least `word_scan_padding`, which a static_assert in the reader will enforce. I switch to `calloc` so those scans never meet bytes that were not written.

I keep `get_line` as the fallback rather than rewriting it, so the tricky cases stay exactly as they are. There are three. A line with no feed within `limit` bytes is cut by `get_line` into the spare buffer. A line longer than the whole buffer falls back the same way. An empty remainder at end of file also goes through `get_line`, so it sets the same failure it does now. When input ends or fails inside a non-empty line, I NUL-terminate at `end_` (that is what the extra byte is for) and return the bytes as the line. `next_line` adds a fast path for the common case. It skips blanks eight at a time with `first_non_blank`, and if it reaches a non-blank and finds a feed within `limit`, it returns at once. Otherwise it stores the position and goes the general way.

The returned line is only valid until the next call on the stream, so the reader must keep a `line_` pointer and use it everywhere instead of `line_buffer_`: in `read_line`, `read_line_numeric`, and the field splitting. `line_buffer_` becomes just the spare.

A test should check that in-place lines equal copied lines, along with eof, fail and bad after each one. It should cover several texts: leading blanks and form feeds, CR LF, a line longer than the buffer, lines right at the limit, embedded NULs, blank-only lines, empty input, and no final feed. It should run across chunk sizes from 1 up past the line length, and with a small limit as well as the normal one. A failing input should show that a read error mid-line matches too.